Several test files each carry their own in-memory storage device, and the NTFS test support has its own image-file device and range-merging helper. These copies have drifted apart: some count reads, some record which sectors were read, some can be told to fail, and they take their constructor arguments in different orders. Any fix or new feature has to be made several times, and a test author has to learn a different device in each file. I want the quick-search test support to use the shared memory and image devices, and the shared range-merging helper, with the search tests behaving exactly as before.

The quick-search test header defines its own MemoryDevice. It takes a sector size and a sector count, zero-fills a byte vector, and counts reads. A read fails when the first sector is at or past the end, or when the count runs past the end. It also has Put, which copies bytes in at an offset. The same header builds fixture volumes over ntfstest::CImageDevice and has its own MergeRanges, which joins adjacent (offset, length) pairs. Other test files carry near-copies of the device. The NTFS support header is dropping its image device in favour of the shared test support, so this header has to move anyway.

The cleanest fix is to take MemoryDevice from testutil with a using-declaration, so the name the tests already use keeps working. The member becomes testutil::ImageDevice, and MergeRanges is imported the same way. Another option is to keep a thin local subclass, as one feed test does to pin 512-byte sectors. This header already takes the sector size first and the count second, so no wrapper should be needed. That only holds if the shared class accepts (sectorSize, sectors), and a recycle-bin test now constructs it as (512, 64), which suggests it does. Once the local copy is gone, cstring is no longer used here, and ImageDevice.h has to be included.

A few things need checking. Callers rely on bytes, reads and Put, so the shared device should probably expose those same members. The recycle-bin test now writes through data, and its read counter moves from int to u64, so the two names may be aliases or may differ. Those members still need a look before I depend on them. The bounds check also matters. The local copy rejects first >= total, while other copies used first > total. A zero-count read at exactly the end would change result depending on which one the shared class uses. The image device's constructor signature must also match the existing call that passes a path and a sector size.

For tests, the existing quick-search suites over fixture volumes and synthetic volumes should pass unchanged. They should show the same recorded paths, the same merged run ranges, and the same read counts wherever tests assert on reads.